Outside a lot, every lookup or step of a walk over a file pair re-reads the header and the index size, and then reads its record from the file. A long walk therefore pays several system calls per step. That makes us look slow in the comparison with SQLite's autocommit reads, where each statement is its own read transaction. The wanted outcome is a walk outside a lot that costs about one system call per step when nothing has touched the files for a while. Each step must still see what another program has written, including an in-place rewrite that leaves the size unchanged.

Today `EtatPaire::LireEntete` outside a lot always calls `RelireEntete`, so each operation re-reads the header and reloads the mirror when something moved. I want to skip that when I can prove the data file is untouched. Before the re-read, I take the data file's size and date. I keep them as a calm state only if the date is older than a grain I set at 5 s, longer than any file system's time grain; FAT keeps 2 s. While size and date stay equal, one read per operation can come from an in-memory copy of a small data file, up to `CopieMax`. Any writer moves the date, so the next check fails and I forget the calm state.

Windows may postpone date updates, so I gate this on a POSIX-only constant. An explicit `PFichier::Lire` must always hit the file, so it clears the permission first. I could instead cache until the size changes, but a rewrite in place keeps the size. That is exactly the case I must not miss, so the date has to be part of the check.

The test has to pin that case down. I open `FicFamille`, add "A" and "Z" (comment "de Z"), and age both files an hour back with `last_write_time` so the calm state is recorded. I step with Premier and Suivant to "M". A second process then rewrites Z's comment to "change" with `Modifier`, which does not change the size. The next Suivant must return "change", not the stale copy. That process then adds "ZZ". I age the files again, so the addition sits behind an old date, and Suivant must reach "ZZ" while Precedent still shows "change". The two processes coordinate through the channel so the steps interleave exactly. On Windows the test still holds, only through the slow path.